The reader accepts a numeric field such as "+.5e1x", taking 5 and dropping the trailing letters. The engines that consume these files read the first item whole, so a number run straight into letters is not a number for them. The reader should reject such a field, as it rejects "NaN", so files it accepts match what the engines accept.

Today the "a number and text" case in problema_data expects "+.5e1x" to pass as 5, so the reader stops at the first non-numeric character and ignores the rest. That is more lenient than the engines, which split off the first item and need all of it to be a number. The fix belongs in the reader's number parsing: after the numeric prefix, the next character must end the item (whitespace, comma or end of field), or the field fails. I don't want a rule that rejects all trailing text, because "-2.5 bohr" must still read as -2.5. Only text glued directly to the number should fail.

For the tests, I keep the passing case but write it as "+.5e1,x", so the comma still ends the item, and I add "a number run into text" with the old "+.5e1x". It should fail like the "NaN for V0" case: position 11, message "#55", and values read so far 1, -2.5 and 5. The comma case pins down that commas still separate items.